Reading points from a FIFO or a pipe does not work: the reader sniffs the first bytes to tell the format, then seeks back to the start, and for plain x y z text it seeks back again and reads everything over. A stream cannot seek, so the start of the data is lost. Points should be readable from any stream, with the format told the same way as for files, and error line numbers unchanged. Where the size is unknown, so no share-read progress is possible, the caller should instead be told the points read so far.

Today readPoints freads up to 84 bytes into head, rewinds, and decides the format from that view. In the fallback branch it reads lines until the first non-blank, non-"#" line to check for an OBJ keyword. If it is not OBJ, it rewinds and builds a second ByteSource to run readText from the top. Both rewinds assume a seekable file. I can avoid the first by asking the ByteSource to peek the opening bytes from its own buffer, which leaves them unread. I still copy them into head so the checks that use it keep working. Peek is only valid before anything else is read, and here it is called first.

For the second rewind, I will not reopen or buffer the whole text. readText can start from the line already in hand. I give it an optional first line and the count of lines before it, so numbering continues. The loop uses a have flag to process first without asking the source for another line. The first line then gets number before+1, which keeps lineError messages the same as after a rewind. If the file holds nothing but blanks and comments, any is false and readText is not called. That should leave zero points and no error, as before, and a test should pin this down.

Progress: ByteSource reports the share read only when the size is known. For streams I pass the new counted callback through to the Reservoir, which calls it every 2^20 points. Where source.size() is above zero I clear counted so the two reports don't both fire. This relies on size() probably being 0 for a pipe, which I should confirm. Tests should read text, PLY and STL through a pipe. They should check line numbers in errors after leading comment lines, and that counted fires only for the stream.